The dictionary editor only lets a table, field or relation be named in Spanish. Queries run in Valencian then fall back to Spanish names or guesses. Editors need a Valencian column beside the Spanish one for each table, field and relation: singular, plural and gender, or the relation texts. These values must be saved to the dictionary file and reloaded from it. Files without Valencian data must still open.

Today the table frame has a two-column grid of Spanish singular, plural and gender, and the Accept button stores only the Spanish row in Tablas. I'll add a third column built by one helper shared by the table and field frames. Its controls take the Spanish names with a "Va" suffix, and its gender radios get their own parent widget so they don't exclude the Spanish ones. The relation frame gets Valencian text boxes and no-concatenate boxes in its own columns. Storage needs TablasVa, CamposVa and RelacionesVa, written with insert-or-replace. Older files lack these tables, so reading checks for them first and returns nothing instead of failing. When no row is stored yet, the defaults come from the Valencian naming rules.

The dictionary editor test should pin down three things. The Valencian singular starts at the default "Clientes" and masculine is pre-checked. Setting the Spanish gender to feminine leaves the Valencian one untouched, and the Spanish row saves MascFeme as 0. After Accept, the Valencian row holds "clients" with MascFeme stored as -1.